Still pictures can currently come from a frame that should not be trusted. Right after streaming starts, the camera may still be sending dark, green or torn frames, and a still can pick one of those up. If the camera stalls, a still taken later quietly reuses the last frame as if it were live. Stills should skip the frames a camera sends while it settles, and they should refuse a copy that is too old. The user should get no picture rather than a wrong one.

Today BufferCB keeps a copy of every frame that is not part of a still request, starting with the first one. TakeFrameCopy simply returns whatever copy the pipeline holds. The copy carries a sequence number and a sampleTime, which is measured in seconds since streaming started. Neither tells the GUI thread when the frame actually arrived. That is why a camera that has gone silent still hands back its last good frame indefinitely. My plan is to stamp each kept copy with a steady_clock time in KeepCopy. TakeFrameCopy can then return nothing when the copy is older than a limit. I make that limit a per-pipeline maxCopyAge that defaults to kMaxStillAge from the capture session header, so tests can shorten it. For settling, BufferCB keeps a frame only once its sequence has reached settlingFrames. That is an atomic set while stopped, since the streaming thread reads it. Counting by sequence is simpler than counting kept frames, and it follows the camera's own numbering. I leave the still-request path unchanged. The header needs chrono and the session header for the constant.

A test sets settlingFrames to 2 and checks several things. Sequences 0 and 1 leave no copy, and sequence 2 does. After the limit drops to 30ms and 60ms pass, the copy is refused. A new frame makes it fresh again. The fixture has to reset both fields, or later tests will inherit them.